The order register window and the open order quantities window each keep their own copy of "what view is on screen" and their own print-guard logic. That logic includes the nothing-to-print message, the busy cursor and the report preview. The copies can drift apart. Both windows should share one implementation of "print the view currently on screen", with unchanged behaviour for users.

Today OrderRegisterWindow holds a std::optional<OrderRegisterFilter> shown_ plus a separate QString shownCustomer_. The fill routine resets the optional, fills the grid, and only at the end stores the filter and the customer box text. printRegister checks that the optional is engaged. If it is empty, it shows preview::kNothingToPrint in an information box. Otherwise it raises a BusyCursor and hands orderRegisterPrint's result to ReportViewer::showPrint. OpenOrderQuantitiesWindow repeats exactly this with OpenOrderFilter. Two loose members that must be set together are an invitation to set one and forget the other.

I'll fold them into a small template, ShownView<Filter>, in its own header. It holds an optional filter and the customer text, and it has a print method. The method takes the parent widget and a callable that builds the print job from the filter and the customer. The guard message, busy cursor and showPrint then live in one place. Each window supplies only its own print builder, which also calls windowTitle(). The fill code resets only the filter and assigns both fields together at the end, so on an early exit the view still counts as empty, as it did before. Each window's header swaps <optional> for the new include. A test should pin down two cases: an empty view shows the info message and opens no preview, and a filled view passes the stored filter and customer text to the builder.